On Wayland, animated transitions do not run smoothly. Painting happens on the main thread, and the animation thread hands over each next frame at once, so the toolkit's loop never reads the connection between two frames. A frame callback from the compositor is therefore not noticed until the whole transition ends, and frames pile up or stall. Presenting should learn of frame callbacks and released buffers between two frames without waiting on the loop. It must not handle input or configuration events in the middle of a paint, because that could reenter the form while it is drawing.

Today all Wayland events go through the default queue. OnDisplayReadable calls wl_display_dispatch when the toolkit sees the fd readable. BeforeWait dispatches pending events and flushes before the loop sleeps. When every buffer is still held by the compositor, presenting calls DispatchBlocking, which flushes and then runs wl_display_dispatch on the whole connection. During a transition the main thread goes from one Commit to the next without returning to the loop. The frame callback sits unread on the socket until the transition is over. The only way to catch it mid-paint would be to dispatch the default queue, and that also runs pointer, keyboard and configure handlers inside a paint.

So I create a separate wl_event_queue in Open and offer UseFrameQueue. The presenting code moves each wl_buffer and each frame wl_callback onto this queue before it adds their listeners. DispatchFrames does the non-blocking read with the usual protocol. It loops wl_display_prepare_read_queue, dispatching pending frame events until that call succeeds. Then it flushes and polls the fd with a zero timeout. If the fd is ready it calls wl_display_read_events, and otherwise wl_display_cancel_read. Last it dispatches only the frame queue. Events for other objects that get read on the way stay on the default queue for the loop. The blocking wait becomes DispatchFramesBlocking, which uses wl_display_dispatch_queue on the frame queue. Because the loop's own callbacks may also read frame events into the private queue, OnDisplayReadable and BeforeWait must dispatch it as well, or those events would stay unhandled. Every helper but DispatchFramesBlocking tolerates a null FrameQueue; DispatchFrames returns early in that case. A read error still goes to CompositorGone.

The header and the surface code change with this: buffer creation, Send, the buffer wait, and a DispatchFrames call at the top of Commit. Testing this needs a compositor. I would check by hand that a transition now advances a frame per callback instead of stalling, and that no input handler runs while a frame is being drawn.